The file-list preparation for the load, save and player dialogs also centres and resets the shared dialog panel, using hard-coded widths and a fixed 320 height that disagree with the dialogs' real sizes. Each caller then re-centres the panel itself. Placement should have one owner, so the list code only fills and resets the list.

Right now PrepareList lists the folder and resets g_listFirstRow. It also clears g_dialogPanel.dragging and writes g_dialogPanel.x and y from the back-buffer size, a per-dialog width (512 or 300) and a hard-coded 320 height. The dialog openers then call Centre with different heights (320, 352, 482) and UI scale, overwriting that position anyway. So the list code does placement that is duplicated, inconsistent and immediately discarded, and it needs the screen size passed in for nothing. I'm dropping the width and height parameters and the dialog_panel.h include. The Begin*List functions keep only the file listing, the first-row reset and, for players, clearing g_playerDialogFile. Callers need updating: the openers should position the panel themselves, probably through one panel-opening helper fed with each dialog's size.

The test should stop checking panel coordinates. It should still check the listing order, that entries filtered by name or length stay out, and that g_listFirstRow returns to 0, now for the player list too, seeded with a non-zero row first.